Several API test suites set up the same scaffolding themselves. Each one makes a temporary sandbox directory, installs a shared local analytics instance, pins the clock to a fixed virtual time, and starts a loopback server. Each one then undoes these steps in teardown. The copies can drift apart, and new suites have to paste them again. The API tools test should get this setup from one shared place instead.

Today APIToolsTest derives straight from the gtest Test class. In SetUp it asserts that its QTemporaryDir is valid, points Sandbox at it, hands its LocalAnalytics to Analytics::setShared, and switches Clock to a virtual time of 1700000000 seconds since epoch in UTC. Then it sets api.baseUrl to the loopback server's URL and installs a fallback reply of kOk. TearDown restores the real clock, resets Settings and clears the Sandbox root. The ApiFrame fixture in another test has the same lifecycle, apart from the base URL and the fallback, and the same three members. So I am moving that shared part into a base fixture, ApiTestFrame, which both fixtures can derive from.

APIToolsTest keeps only what is specific to it. Its SetUp first calls ApiTestFrame::SetUp() so that the sandbox, analytics and clock are in place before Settings is touched. After that it still sets the base URL and the fallback. Its own TearDown and members go away, so `server` and any use of `analytics` now resolve to the base class. The base class therefore has to keep those names and keep them accessible to subclasses. One catch is that an ASSERT inside the base SetUp only returns from that function. It is worth checking whether a fatal failure there should stop the derived SetUp. The includes for Clock, LocalAnalytics, Sandbox and QTemporaryDir become unused here and can go. The existing tests already cover the result: they should pass unchanged, with the same virtual time and settings reset between tests.